When a match ends, the scorer's board goes on as if play continued. The current-run box still shows the run and the colour of whoever would play next, the box of the player "at the table" stays lit, and the spectator screen behaves the same way. The only trace of the result is an end-of-match message box in small default type that is hard to read at the table. The result should stay on the board in the current-run box, with the winner's box lit, until a new match starts or an undo reopens the match. The end-of-match message should also be readable at a distance.

Today ShowMatch fills the "reste" figures and the innings-left label, and nothing in it reacts to the match being over. lblSerie keeps showing the run inside RectangleSerieLbl. The lit player box follows ShowTurn, which goes by whose turn it is, so after the last shot the board lights the next player as if the match went on. ShowMatchEnd calls ShowMessageBox with the text from MatchRules::endText and the default font. That text is small next to the board's names, and once the box closes nothing of the result is left on screen.

I want ShowMatch itself to carry the end state, because it runs on every change, including an undo. That is simpler than a one-off action in ShowMatchEnd that then needs its own reversal. I'll add a bold ResultatLbl as a child of RectangleSerieLbl. When st.over() is true it gets MatchRules::resultText(MatchRules::winner(st), name1, name2) and becomes visible, and lblSerie is hidden. When the match is not over, the label's text is cleared and it is hidden, and lblSerie comes back. I then call ShowTurn(Joueur1()) from ShowMatch so the turn display is redrawn on each update. The test below expects that, once the match is over, this lights the winner's box rather than the next player's. I still need to check that ShowTurn actually does this, and that it colours RectangleSerieLbl for the winner, or leaves it dark on a draw. If it does not, ShowTurn has to learn the over case before calling it from here does any good. Overlaying a separate label, rather than writing the result into lblSerie, keeps the run label's own sizing and text intact, so an undo only flips visibility.

For layout, ResultatLbl sits inset by 4 pixels inside the run box, at s.R − 8 by s.C − 8, with pixel size 0.6 × serieFont. Names are longer than a run number, so a smaller face than the run's is needed. "Match nul" for a draw also has to fit.

For the message box I take the board's name size, ScoreboardScale::compute on RectangleFondTab, and s.F as the starting pixel size. The floor is 16 pixels, a new MatchEndMinPixels, so the box never gets smaller than normal dialog text. I step down one pixel at a time until the widest line is at most three quarters of the window's width. The height must fit too: the line spacing times the line count plus room for the title and button must be at most three quarters of the window's height. If nothing fits, the size stays at the minimum. The chosen size goes to ShowMessageBox as an extra argument after the buttons, so that helper has to accept a pixel size and apply it. An empty decimal point falls back to '.' as before.

The spectator window has to match. Its showSnapshot should, when the snapshot's match is over, light the winner's box, put the result text in the run box, and use the background colour on a draw. That depends on ScoreSnapshot carrying the over flag and the winner, and on MatchRules exposing both winner() and resultText().

A data-driven test should cover player 1 winning, player 2 winning and a draw with equalisation, using the names Anne and Bruno. It should check that ResultatLbl is visible with "Anne gagne", "Bruno gagne" or "Match nul", that lblSerie is hidden, and that the box fill and border widths are right: 4 for the winner, 0 otherwise. It should check that the spectator's run label and boxes agree with the board. Finally, after UndoEntry, the board should return to the player at the table, with the result hidden and the run visible.